Keying or unkeying the transmitter through the serial port's DTR/RTS lines ignores failure. If the modem-control request is refused, nothing notices, and the operator believes the radio is on air when it is not. The failure should be reported so the window can tell the operator.

Right now SerialLines::key returns void. It builds the DTR|RTS mask, sends TIOCMBIS or TIOCMBIC through currentControl, and drops the result. That makes a refused ioctl, for example from a port whose far end is gone, look exactly like a success. I want key to return an error number: 0 on success, otherwise errno. I set errno to 0 before the call because the control function can be replaced, and a test stub might return a negative value without setting errno. When that happens I fall back to EIO so a failure never comes back as 0. I treat any non-negative result as success, which matches ioctl.

Callers have to change with this. The sound devices' PTT probably needs to keep the failure so the window can show a note when keying and when unkeying. The test stub should be able to pass requests through to the real system. Tests should pin down three things: 0 on success, the real errno (such as ENOTTY) on refusal, and EIO when errno stays 0.